An earlier build could store a point or trapezoidal load beyond the end of its span. Today such a beam is refused as soon as it is read. It cannot be opened in the beam editor to correct it, and it cannot be copied with "Anexar". The user is left with a beam they can neither fix nor recover.

The beam should instead be read exactly as stored. The project window should refuse to draw or analyse it, with a warning that names the beam, the span and the load. The editor should open on it as it is, so the user can mend it. "Anexar" should copy it unchanged.

Right now a load outside its span (from 0 to the span's horizontal length, which a displaced joint can lengthen or shorten) is refused both when the beam is read and when it is saved. The refusal comes with an error naming the beam, the span and the load. Because reading fails, the editor behaves as it does for any unreadable beam and refuses to open. The copy path also depends on reading, so it fails as well. The check is correct in itself; it is simply applied too early.

The cause is that one model check serves two purposes. It covers what a beam in memory cannot hold at all: counts, indices, sizes that overflow. It also covers what the editor exists to correct: load positions and values beyond a column's bounds. I plan to split it. A reading check will keep only the first kind, and the full `ComprobarModelo` check will still run before storing or analysing. I prefer this to special-casing the editor or the copy command, because then every path that reads a beam gets the same behaviour. The damaged-read cases for the load factors and an out-of-range support code probably move out of the read-failure table for the same reason.

The project window then has to run the full check itself before it draws. It should warn instead of analysing, with a message carrying the beam, span and load. The message text should be something like "la carga 1 del tipo 2 está fuera de su tramo", followed by the field and its value (LP1, 99.5) and the beam and span. On saving, the editor should name the offending load the way its own dialog names it. "Anexar" should write the model as read, without checking it again.

Edge cases to keep in mind are both project-window tabs (1 and 2), which each select and draw the beam. Another is that the copy's stored name must differ from the original while everything else stays identical.

The test stores P1 = 750 at LP1 = 99.5 on span 2 of "V-2 ENTREPISO" and confirms the stored model holds that value. It then selects the beam on each tab and checks three things: a dialog appears, its text contains the three expected fragments, and the session beam equals the stored one. Next it opens the editor through TxButton19 and checks that the editor holds the stored beam. Finally it answers yes to the confirmation, names the copy "V-2 Copia", and checks that the copy matches the original once the name is set aside.